Filling a grid with a long reply, such as a ranking of a mebibyte, is far too slow. Drawing is switched off during the fill, but the grid still makes the view do work for each row made current, for each empty cell written, and twice for each new cell. Changing the fixed columns also touches every cell. A fill with drawing off should cost the view nothing per row. When drawing resumes, the view should show the grid's current row once, and it should stay correct even if rows were removed in between. The visible colours must not change.

The grid keeps its own current position in row_ and col_, and it mirrors that position into the view's current cell and selection. The task tells me that today every SetRow probably moves the view's current cell right away, even when SetRedraw(false) is in effect. A fill that makes each new row current therefore sets off a currentChanged signal, a selection update and possibly a scroll for every row. SetTextMatrix always goes through Cell(row, col, true), so an empty string still creates an item. A new item is also inserted first and only then given its text, which means the view hears about it twice. SetFixedCols resets the background of every item, fixed or not.

My plan is to keep the grid's own row exact on every move, so RowColChange still fires each time, and to bring the view up to date only when it matters. That happens when drawing resumes, and when TopRow is asked, because showing the current cell may scroll. I do not want to push row_ into the view on each SetRow and just suppress the signals, because the per-row cost would stay. A single sync point that SetRedraw(true) calls, and that SetRow probably skips while redraw_ is off, is simpler.

Rows that go away while drawing is off are the awkward case. If the view still holds a stale current cell on a row that SetRows is about to remove, Qt moves the current cell on its own and the two positions drift apart. So SetRows and SetCols sync first when they shrink, and SetFixedRows does too, since it rebuilds row 0. For cells, an empty text outside the fixed columns needs no item at all, because TextMatrix already returns an empty string for a missing item. A fixed cell still needs one so that it shows kFixedBack. A new item gets built with its text, alignment and ground before setItem. SetFixedCols will touch only fixed cells and cells that have a background of their own.

The ranking fill should read all fields first and grow the grid once. The field reader should stop searching an unterminated rest again on every call, and the race-chat check should skip empty phrases. All of these come up in the same slow path.

The grid tests should pin down the following. During 200 moves with drawing off, RowColChange fires 200 times and currentChanged fires 0 times. Resuming fires exactly one currentChanged, and the view is then on view row 6 for grid row 7, with a single selected range and TopRow still 1. Shrinking to 3 rows after SetRow(150) leaves both Row() at 2 and the view at 1. Empty writes read back as "", an empty fixed cell shows the fixed ground, and after SetFixedCols(2) and then 0, the coloured cell, the plain cell and the once-fixed cell all end with NoBrush.